The timesheet (MedTime) module has three weak spots to fix and pin down with tests. The sort key of a line should depend only on the line: week, then 'A' or 'B' depending on whether it has a subject, then the activity name and subject code, then zeros. It must not carry over whatever the caller's buffer held, and a name that fills its field must stop there. Rebuilding the timesheet many times must not grow memory, and freeing it twice must be harmless. With no current employment, the timesheet should hold only the totals line.

I am working on the timesheet: GenopbygMedTime builds the lines, FrigivMedTime releases the tables, and MedTimeSortNoegle writes a fixed-length key of kMedTimeNoegle bytes into a caller's buffer. The suite already covers grouping by layout and the sort order through whole builds. It never checks the key bytes directly, never checks memory across rebuilds, and never checks what happens when the employment record is not current. I suspect all three areas are wrong in ways the existing tests cannot see, so I need to read the code behind each one.

For the key, the danger is that MedTimeSortNoegle writes only the bytes it means to and leaves the rest of the buffer untouched. Then two equal lines can compare unequal depending on what was on the stack. The other danger is that the activity name is treated as a C string. A name that exactly fills its 16-character field has no terminator, so the copy runs into the next field; in AktiRec that is probably Status. The key should zero-fill every byte past the content. The name copy should be bounded by the field width rather than by a terminator. I want the key itself fixed, not every caller made to clear its buffer, because the key is the contract and callers should not depend on such a convention.

To pin that down, I fill the buffer with 0xFF before calling the function and compare the whole vector. The first case is a line with subject "DA" and a name containing a non-ASCII letter, a digit and a star. The key is the week as two bytes, high then low, then 'A', then the name bytes as mapped through the sort letters, then 'D', 'A', then zeros. I set Uge to w + 256 so the high byte is nonzero and the byte order really matters. The second case is a line with no subject whose name is exactly 16 letters, with Status set to 'Q' right after it. The expected key is 'B' followed by the 16 letters, then zeros; a 'Q' showing up would reveal the overread.

For memory, I suspect GenopbygMedTime allocates fresh ObjTab, MndTab and LinieTab without releasing the old ones. I also suspect FrigivMedTime frees without nulling the pointers and zeroing the counts, so a second free releases the same blocks twice. The fix is to have FrigivMedTime reset all three pointers and counts, and to have the rebuild release what it already holds first. The test checks that the pointers are null and the counts are zero after a free, then frees again. After that it resets mt, builds once to warm up, reads mallinfo2().uordblks, rebuilds 200 times, and checks the line count is still 4. After a final free, in-use bytes must not exceed the baseline by more than 2048. That slack leaves room for allocator noise while still catching a per-rebuild leak. This ties the test to glibc's malloc.h, which I accept for this suite.

For employment, rows and postings that name no employment probably still get booked when the employment record is not current. In that case only the totals line should remain. The test sets the employment Status to 9 and adds a row for employment 0 along with working time. It then expects exactly one line, whose Timer plus ArbTimer is zero.

Besides the tests, the real work is in the module: the zero-fill and bounded copy in the key function, releasing and resetting tables in the free and rebuild paths, and the employment check before lines are made. I will also check that every other caller of the free routine is happy with the reset pointers.